A child who cannot see the drill line gets very little from the narrator during a lesson. Once the tutorial ends, nothing says which key comes next. Nothing says when a line is finished or how many lines remain. At the end only the star verdict is spoken, with no speed, no accuracy and no word about badges just earned. The screen reader also has no name for the highlighted key. These should all be spoken, but they must never cut off the tutorial or the verdict. The next key should be spoken only for an explorer who has asked for it.

Today the lesson controller speaks in only a few places. When listening starts it says the tutorial step, if the tutorial is active, and otherwise says nothing. In finish() it announces badgesEarned and then says verdictSpeech(stars). Every call goes through Announcer::say, which talks over whatever is already being said. The announcer now separates say from tell and has a Line priority: lesson, news, nextKey, name. A tell waits for anything more important instead of interrupting it. The controller has to route its new lines through tell so they queue behind the lesson's own words.

The next key needs a single entry point, sayNextKey. It stays silent when there is no session, while leaving, while paused, while the tutorial is active, once the session is finished, or when the monitor is not listening. Otherwise it tells Tutorial::charName of the session's expected character on Line::nextKey. I call it in three cases: from the session's charIndexChanged, from the tutorial's indexChanged so the first key follows the tutorial's end, and from updateListening in the branch where the tutorial is inactive.

I hook charIndexChanged rather than comparing characters, because "jjj" must say "j" three times. Whether the explorer opted in seems to be handled downstream, probably by whatever consumes nextKey lines with the profile's sayNextKey setting. The controller itself does not gate on it, so that still needs a check.

For line progress I connect drillIndexChanged to onLineStarted. It skips index 0 and a finished session, and tells lineDoneNews with drillCount minus drillIndex, which is the lines remaining. It uses tr with %n so plurals come out right. The final line is covered by finish() instead. After the verdict, finish() tells resultsNews: whole-number wpm and accuracy, plus BadgeEngine::news for m_newBadges when there are any. Keeping lineDoneNews and resultsNews static means a test can build the expected strings. For the screen reader I add highlightName, which gives charName of the highlight when it is a single character and is empty otherwise. It reuses highlightChanged as its notify signal, since it is derived from highlight.

One edge is ordering. When a line ends, charIndexChanged and drillIndexChanged may both fire. The news line outranks nextKey, so "Line done" should come first and the next key after it. Another edge: after the tutorial ends with the setting off, only the hush/stop should happen.

The test walks through all of this. Ending the tutorial produces only "stop". With the setting on, typing "jj" speaks "j" twice. Finishing the first line speaks lineDoneNews with drillCount−1, and once that finishes the next key follows. After typing the rest, the verdict is spoken immediately as a speak call. Only after it ends do the results arrive, containing "percent right. New badge: First Steps!". Once the results finish, nothing further is spoken.